The array and file-loading code has picked up several clever fast paths that are hard to reason about. TArray's storage is no longer a plain std::vector, because a custom allocator leaves new trivially constructible elements unwritten. The file helpers also have parallel branches for text loading and line splitting. I want these brought back to one straightforward path each. TArray should be backed by an ordinary std::vector whose new elements are value-initialised. Text loading and line visiting should go through one routine each, with unchanged results for UTF-8, UTF-16 and byte-order-marked files and for every line-break style.

Today TArray's Storage is std::vector<T, ArrayStorage::TAllocator<T>>. That allocator relies on FNoInit and FNoInitIterator so that std::vector's range insert can "construct" elements without writing them. It only works because FNoInit converts to any trivially default-constructible type, including on the insert-before-end branch that never runs. That is a lot of machinery resting on library internals. It also makes Storage a different type from std::vector<T>, so code that builds a storage by hand has to spell TArray<uint8>::Storage, as LoadFileToArray does. I am dropping the allocator and both helper types and making Storage plain std::vector<T>. AddUninitialized and SetNumUninitialized will then value-initialise, the same as SetNum. Their comments and the ArrayTest comment must say so rather than promise unwritten memory.

With Storage back to std::vector<uint8>, LoadFileToArray can build a std::vector<uint8> from the stream iterators and move it into the TArray. The one caller that leaned on uninitialized growth to avoid a redundant zero-fill is probably the Python buffer conversion. It sized the array with SetNumUninitialized and then copied with std::copy_n. With value-initialisation that would write every byte twice. There I will Reset, Reserve the length, and assign the byte range into GetStorage(), so the bytes are written once. Reserving first probably still lets a large block pick up the huge-page advice before it is filled; I still need to confirm that Reserve reaches AdviseLargeBlock. The LargeBlockBytes comment should stop speaking of uninitialized growth only.

In the file helpers, the byte-order-mark checks live in three small functions: IsUtf16LittleEndian, IsUtf16BigEndian and Utf8MarkLength. They exist only because LoadFileToString duplicated BufferToString's detection so that UTF-8 text could be moved into the FString without a copy. I will have LoadFileToString simply hand the bytes to BufferToString, and fold the three checks back inline there. That leaves one place that decides the encoding. The cost is one extra copy of UTF-8 file contents, which I accept for the single code path. The conditions must stay exact: two bytes FF FE or FE FF select UTF-16, and three bytes EF BB BF are skipped. The Size guards of at least 2 and at least 3 keep short or empty buffers from being read past their end.

LoadFileToStringWithLineVisitor first scans the whole text for '\r'. It then splits with either find('\n') or find_first_of("\r\n"). I am replacing both with one loop that advances Break until it meets '\n' or '\r' or the end of the view, so there is no mode switch. The step past the break is unchanged: two characters for "\r\n", one otherwise. So a lone '\r', a lone '\n' and "\r\n" each end a line. Two breaks in a row yield an empty line between them, and a final break opens no further line. A '\r' as the very last character consumes only itself, since Break + 1 is not below the size.

Edge cases to keep in mind are an empty file, which visits no lines and still returns true, and a one-byte or two-byte file that must not be taken for a UTF-8 mark. Another is a UTF-16 file of odd length, which goes through the same BufferToString branch as before.

Tests should pin down several things. Uninitialized growth must keep the existing elements and give new int32 elements the value SetNum gives. LoadFileToArray must return the exact file bytes. LoadFileToString must strip a UTF-8 mark and decode both UTF-16 byte orders the same way BufferToString does. The line visitor must produce the right lines for "\n", "\r", "\r\n", mixed breaks, blank lines and a trailing break.